The net-table formation code keeps its own description of a table, read with its own dictionary query, and works out cell positions by hand with offsets like "+ fixcols + 1" and "+ fixrows + 2". Other parts of the program (stored data rows, form printing, report checks) repeat the same shape reading and the same arithmetic, each slightly differently. One wrong offset silently puts values in the wrong cell or names the wrong cell in a problem report. Formation should use the same table description and cell numbering as the rest of the program, with identical results and messages.

Today readNetTable runs its own select over "tables" joined to "forms" and fills a local NetTable struct: ident, number, colcount, rowcount, fixcols, fixrows, scan, formName. It checks the sizes with tableSizesFit over four loose integers. The rest of the formation code then works in 0-based data coordinates and converts by hand. netCellName prints row + 1 and column + fixcols + 1. formNetTable takes its last data row as rowcount − fixrows − 1 and its last column as colcount − fixcols − 1, and it stores into CellArray at column + fixcols + 2, row + fixrows + 2. BuildTableGrid compares CellValues' low and high bounds against a TTableGeometry built from the struct.

The trouble is that none of this is local. The data-rows code has its own shapedFor with the same bounds comparison. The form filler carries fixrows next to each loaded CellArray and adds fixrows + 1 to reach stored rows. The printed-report check reads "ident" and "tablen" with yet another query into a FormTable struct. Four numbering systems (data grid, layout, reference, stored) are converted by inline offsets scattered over several files. That is fragile, and nothing ties the offsets together.

So I want NetTable gone in favour of the shared TableShape from core/TableShape.h. It is read by readTableShape for one table and by readFormTableShapes for a whole form. Its numbering() gives a CellNumbering that does every conversion by name: referenceRowOfGrid, referenceColumnOfGrid, gridRowOfLayout, storedColumnOfGrid, and so on. A shapes(cells) check replaces the hand-written bound comparisons, and emptyCells builds a correctly bounded array. I could keep NetTable and just give it helper methods, but then the data-rows and printing code would still need their own copies. One type everyone reads is the point. The header drops NetTable and takes TableShape in readNetTable, netCellName and formNetTable, and the Problems helper holds a TableShape too.

The conversions must come out exactly as before. For a grid row r, the reference row must be r + 1, and for a grid column c the reference column must be c + fixcols + 1. Stored positions must be c + fixcols + 2 and r + fixrows + 2. gridRowOfLayout(rowcount) must equal rowcount − fixrows − 1, and the column case must match likewise. netCellName's negative-index branches still pick between "строка N", "графа N" and the full form. The messages keep their texts. The missing-table message still cites the ident, and the bad-sizes message now takes tablen and formName from the shape, so tableSizesFit has to accept a whole shape. title() must still read "Ф47 (0100)".

The other callers are part of this change. DataRows swaps TTableGeometry for TableShape and its emptyCells for the shape's own. FillFormDoc drops its fixrows bookkeeping and derives numbering from the CellArray itself. The report check iterates TableShape and compares against tablen. The declaration comments should keep saying what the coordinates mean. Anything still calling geometry() on the old struct needs a look, because it will fail to compile once NetTable is gone.

A test should pin down, for a table with non-zero fixcols and fixrows, the cell names for a cell, a row record and a column record. It should also cover the stored column and row a formed value lands in, the last row and column accepted, and shapes() accepting a freshly formed array while rejecting one bounded for another table. readNetTable should still return false with the "не найдена" text for an unknown ident.